Helpers like getcommonname and getsigningcertificate still take a raw integer session number even though callers already hold a Session. That extra argument is unused noise and invites passing the wrong number. The number should be dropped, leaving only the inputs each helper needs.

Right now getsessionstoreinfo has the Session in hand, yet it passes s.number into getcommonname and into both getsigningcertificate calls, once for auth and once for sign. Those helpers work only on the certificate they are given, so the session number adds nothing. Across the project this same leftover shows up in decodebase64, encodebase64, values_encrypt and issigningtimeincertvalidity, and in the int-session overloads of mgmfe_readreply and add_infoitem_to_map. Those overloads only look the session up again with usesession. Where a helper does need session state, as hashdata and getsigners probably do, I pass the Session itself instead of the number.

For this function, the change just drops the first argument from the three calls. Their order, early returns and the final move into out stay as they are. The signatures of getcommonname and getsigningcertificate have to change too, and every other caller of them still needs a look. A test should fill a session and check that commonname, authcertificate and signcertificate come out the same as before. It should also check that an error from any of these helpers is still passed straight back to the caller.